When one shared layered canvas is used for both a wide, short picture (the dock's bar) and a tall, narrow one (the ring's skin), its backing section grows to the maximum width and the maximum height together. Most of that memory is never used. The section should stay close to the size of what is actually drawn.

Reserve returns early when a bitmap exists and the request fits inside width_ by height_. When it does not fit, it builds a new section sized to the larger width and the larger height, taking each from either the request or the current capacity. That grow-only rule works for pictures of similar shape. With a wide bar followed by a tall skin, though, the section ends up as a big rectangle that neither picture needs. I keep the union as the default, because it avoids recreating the section when sizes shift only slightly. Then I compare its area with the larger of the requested area and the current area. If the union is more than twice that, I size the section to the request alone.

I do the area arithmetic in long long so the product cannot overflow. A section that stops holding the other shape means the two users alternate recreating it, and I accept that cost. Capacity() exposes width_ and height_ so a test can check the fall-back. After reserving the bar and then the ring, the capacity should equal the ring's size. Two near-equal requests should still produce the union. Capacity probably reports the section's size only after the code that follows has stored newWidth and newHeight in width_ and height_, and I need to confirm that.